The window falls short in several ways. Its picture is enlarged by the graphics renderer, so it can differ from the exports' rendering depending on the machine. In fullscreen the timeline strip always takes space, and hotkey effects appear only in the title bar, which is hidden. A held key can also flip pause back. A click shorter than the driver's polling interval is lost. `--window` does not clearly set the whole window size, nor is there a smallest size the desktop respects. Without a display, the error does not say whether DISPLAY is unset or the X server did not answer. All of this should be fixed and covered by tests.

Today the window composes the frame buffer into a small streaming texture and lets the renderer enlarge it. The sharp filter goes through a whole-number target texture and then a smoothed final copy, and nearest copies straight across. The pixels on screen therefore depend on the renderer. The tests only compare against the frame buffer's colours at sample points. Hotkeys are checked through the window title alone. Mouse buttons are reported as a live held mask, and Ctrl+F10 zeroes that mask. The no-display test only tries DISPLAY unset and looks for "no display found".

I am moving the enlargement onto the processor, using the same scaling code the exports use. With that, the window test can be exact: for each case I plan the picture scale for the window's area minus the strip's band, then render the coverage. Every presented pixel should then equal the coverage colour in the selected foreground, and the bars are included. The cases need a whole enlargement, a fractional one with bars beside, one with bars above and below, and the nearest filter. A renderer-side shortcut would leave exactly this machine dependence in place, so exact equality is the right bar. To make these cases possible, open_window takes a width, a height and a fullscreen flag.

For sizing, `--window` should mean the whole window including the strip. I will check 640x480 both as the size and as the minimum. In fullscreen the letter-boxed picture takes the full height. The strip stays hidden, so the bottom-centre pixel of a white picture stays white and a click there seeks nothing. Moving the pointer brings the strip up over the picture's bottom, where its bar is drawn and becomes clickable. The minimum size after leaving fullscreen can only be checked where a window manager runs, so that belongs in the end-to-end tests.

Because the title is invisible in fullscreen, every control must also show in the strip's right-hand text, and with the mouse captured that text, but for the screenshot's, ends with the Ctrl+F10 hint. The old title-only hotkey test folds into one table. It covers faster and slower, fast forward and its release, pause and Alt+Pause, and a screenshot whose strip text names the saved file. For that case the working directory is switched to a temporary folder and the PNG's existence is checked. push_key needs a repeat flag: a held Ctrl+F12 keeps stepping up, but a repeated Pause must not resume. Between cases I reset the strip and message deadlines so each one shows afresh. None of these keys may reach the keyboard buffer.

For the mouse, each physical press should answer exactly one driver query, even if it was released before the query came. Two presses before one query must answer two queries in turn. Holding a button should not keep re-reporting it. A press made just before Ctrl+F10 still counts instead of being wiped.

The no-display test becomes four cases: with and without a replay argument, and with DISPLAY unset or pointing at a display that does not answer. Each must print its own reason on a single line of standard error, and the adapter message must still appear. Trying an X display loads the session bus library, whose allocations are not ours, so under AddressSanitizer I point LSAN_OPTIONS at a suppression file. test::run_zephyra is now called with a second argument, and I still need to look at what that argument does.